A file dropped into the send folder is not picked up until the next periodic scan of that folder, so sending feels slow. The node should notice a new file in the send folder almost at once, about half a second later, and not wait for the next pass.

Today initialise() points m_folderWatch at getSendFolder() and calls load(), and after that the folder is probably only looked at by a periodic pass. What I need is a separate watcher on the send folder that, when the folder changes, asks CFolderWatch to scan() right away. I keep it apart from CFolderWatch so that its scanning logic is left as it is and only gains a second caller. I hold it as a unique_ptr member, declared with a forward declaration in the header. The callback captures `this` and checks m_folderWatch before calling scan(), because the callback could fire while the watch is gone. The half-second delay probably comes from debouncing inside the trigger, which still needs a look.

Teardown order matters. In shutdown() I reset m_sendTrigger before m_folderWatch so no callback can reach a destroyed watch. An open question is whether the trigger's thread or timer can still call back during its own destruction. A test should place a file in the send folder and check that scan() runs soon after, well before the periodic pass. It should also check that shutdown finishes cleanly while a trigger is still pending.